The program ignores its command-line arguments. A file manager's "Open with" cannot hand it a folder, so it always starts either in its own folder or in the folder it was started from. It should accept a folder to open at start. It should also answer --help and --version on the terminal without opening a window, and refuse unknown usage with a short message. A folder that cannot be opened should be reported, and the usual start rule should then apply. Separately, an installed copy (under /usr or /opt, or owned by someone else) should never start in its own folder.

Today main goes straight into Qt setup and builds frmMain from a fixed set of services. argv is never looked at. Form_Load picks Dir1's starting path from services_.mayRenameIn(own): the program folder if the user may rename there, otherwise currentFolder(). I want to parse the arguments before any window or QApplication exists, so that help, version and refusal behave like ordinary terminal commands. Help and version go to stdout with EXIT_SUCCESS. Refusal goes to stderr with the usage text and exit code 2.

The parsing goes into a separate ui function. It takes the arguments after argv[0], using std::min(argc, 1) so an empty argv is not over-read, plus the current folder, which is probably needed to resolve relative paths. It returns an action, a complaint and a folder. That keeps it testable apart from main. Qt's own options should pass through untouched. The requested folder goes into the frmMain services as a new last field, next to a new isOwnFolder predicate. isOwnFolder replaces userMayRenameIn: it refuses /usr and /opt prefixes at a path boundary and requires the user to own the folder and be able to rename in it.

In Form_Load, a requested folder is tried first. If setting the path fails, the user gets a "Nie mogę otworzyć folderu:" box with the error report, and the program then falls back to the usual rule. This covers a file named instead of a folder, and a folder that is missing. The test fixture's WindowSetup gains a requested folder. The start-folder test should pin down these cases: exactly one message box on refusal and none otherwise, and the help page still resolved beside the program.